Reading a table field currently checks the field's form and then probably reads its text a second time with the general number reader to get the value. Table loading should take the usual fields in one pass. Any shortcut must give the same double as the general reader, bit for bit, including the sign of zero, so loaded tables never differ from values read elsewhere.

Today ReadTableNumber checks a field with PointOfWellFormed, which only reports where the full stop or "#" stands. It walks the digit runs and then drops them, so the value probably comes from a second scan of the text. I want the validating pass to keep what the value needs: the sign, the first MantissaDigits significant digits (leading zeros skipped), the count of significant digits, the fraction length, and an exponent capped at ExponentCap. The table reader can then use the exact path when the value is one correctly rounded operation (at most 15 significant digits, scale within ±22), and hand everything else to NumericPrefixValue. I don't want the table reader to carry its own copy of the power-of-ten arithmetic. I would rather move that exact step out of NumericPrefixValue into a shared function with shared constants, so both readers round the same way by construction.

The test should put the two readers side by side on fields at the edges. These are negative zeros, leading zeros, 15 against 16 digits, 2^53+1, 1e22 against 1e23, 1.5e-22 against 1.5e-23, the smallest subnormal, the largest double, and long fractions. It should compare signbit as well as the value, because plain equality cannot tell -0 from 0.